The fixture only builds a coil from a long list of separate arguments. That makes it clumsy to write the many coils we now need to test the capacity changes: the two-zone cap and the fluid properties at the mean temperature. I want to write each coil as one line of its input fields, blank-separated, in a fixed order. The air humidity should be able to stay open and be set later.

Today a test builds a coil with `listedCoil`, passing the position, sizes, fin and header settings, air and fluid conditions one argument at a time. The capacity rules are changing in two ways: the two-zone capacity is capped at the dry coil's plus the heat of the water taken, and the fluid properties are taken at the mean temperature. Both need a table of varied coils to pin them down, and with long argument lists such a table is hard to read and easy to get wrong. So I'll parse one line per coil with a `std::istringstream`, reading the fields in the same order as the Coil's inputs, and document that order in the comment above the helper.

The `uint8_t` fields (fin material, arrangement, headers, flow mode) are the trap here. Streaming into them directly would read a single character, not a number. So I read each into an `int` and cast. The humidity is read as a string: "RH" leaves `rhIn` at 0 for the test to set per case, and anything else goes through `std::stof`, which throws on an entry that does not begin with a number. I'll add `<sstream>`. A test should check that each field lands in its member, that the small integers come out as numbers and not character codes, and that "RH" gives 0.